Menu choice 4, the step form of the electrodes voltage, runs with whatever the settings files hold and never checks them first. If N is below 1 there is no grid to write the step on. If RADIUS is not above 0 (zero, negative or NaN), no rise coordinate can ever be accepted. Choice 4 should refuse such settings the way a calculation already does: name each bad value on the console, pause, return to the menu, and leave the "Electrodes voltage" file untouched. The two accuracies have no part in the step form, so it must not reject them.

Today `menu_loop` calls `reread_settings` and, when the mode is 4, goes straight into `step_form` and then back to the top of the loop. Only the calculation path passes through `settings_can_calculate`. That function checks N, EDGEACCURACY, NEWTONACCURACY and RADIUS, writes each problem with its value, and returns false so the menu comes back. The step form gets none of this protection. A radius that is not above 0 leaves the user asked for a rise coordinate that can never be valid, and N below 1 leaves nothing to write. I expect this either loops on the prompt or writes a meaningless file, but that still needs a look.

The checks the step form needs are a subset of the ones the calculation already runs, and the message shape is the same apart from the purpose. Rather than write a second near-copy, I will generalise the existing function into `settings_can_serve(run, purpose, with_accuracies)`. It builds the " cannot give <purpose>: it must be " fragment once. The calculation call passes "a calculation" with accuracies on, so its messages stay word for word as before. The step form call passes "a step form" with accuracies off. The order stays N first, then the accuracies when they are asked for, then RADIUS. In the menu, mode 4 runs `step_form` only when the check passes and `continue`s either way.

On edge cases, the comparisons have to stay in the form `!(x > 0.0)` so that a NaN radius is caught and printed as "NaN". N must be rejected when negative as well as when zero. When both N and RADIUS are bad, both messages appear in that order. The function's existing tail, which writes the problems and then the pause of a save, serves both uses unchanged. I will update the comment above it to say the step form needs the grid alone.

Nothing else in the step form itself should change. Because the refusal happens before `step_form`, the voltage file is never opened for writing, and the "will be changed" confirmation never appears.

The tests should pin down five cases: negative radius, NaN radius, zero radius, zero N, and negative N together with negative radius. For each one, the transcript right after the menu's "4" line should be exactly the listed messages, then an empty line, then " Your current physical parameters are:". The tests should also check that the "Your 'Electrodes voltage' file will be changed" text is absent, that there is exactly one sleep of 2000, and that the voltage file is byte-identical to what it was before.

A second test should set EDGEACCURACY to 0 and NEWTONACCURACY to a negative value with a good grid of 4 intervals. It should confirm that the step form still runs without any pause and writes the expected five-point file, with -100 up to the rise coordinate 0.125 and 0 from there on. That guards against the accuracy checks leaking into choice 4.